When a run is killed while writing an output (kill -9, a power cut), the temporary file it was writing stays beside the destination, named like "out.dat.tmp-" plus random letters. Nothing ever removes these, so they pile up. Two runs started into the same output folder also write at the same time, and their files can end up mixed. The next run that writes a file should clear what a dead run left of that same file and touch nothing else. A second run into a busy folder should wait, with notice, until the first is done. A run must never wait for itself.

Today the `FileNuovo` constructor stores the destination, asks the platform's `FileTemporaneo` to create a temporary file, and reserves its buffer. On POSIX that file is made with `mkstemp` as the destination name plus ".tmp-XXXXXX". If `FileNuovo` is destroyed without `conferma()`, the temporary file goes away. If the process dies, no destructor runs and the file stays. Nothing else coordinates two processes writing into the same folder.

Cleaning up leftovers is simple in itself: list the destination's folder and delete the files named after this destination with the temporary suffix. The catch is that a live run's temporary file has the same shape as a dead run's. So cleanup is only correct while the folder is held exclusively, and that points to a folder lock that each `FileNuovo` takes before it looks. The same lock gives the "no mixing" guarantee, and a caller can take it for a whole run and report a wait through a callback.

The system lock, presumably in `piattaforma::BloccoCartella`, works per handle. If a run already holds the folder and a `FileNuovo` inside it takes the lock again, the process would wait for itself. So I keep a process-wide map from folder to a holder count under a mutex. Only the first holder takes the real lock, and the last one to leave erases the entry, which should release it. The map key has to be one name per folder: "out", "out/", "out/./../out" and links all need to collapse. For that I use `weakly_canonical`, fall back to a normalized `absolute` if that fails, and drop a trailing empty filename. The callback still gets the caller's own spelling. In `FileNuovo` the lock member has to be declared before `file_`. That way the folder is held before `crea` runs and is still held while the temporary file is removed on destruction.

The matching in the cleanup has to be exact. A name matches only if it is the destination's filename followed by the suffix, with exactly the platform's number of random letters. Longer or shorter tails, other separators, other stems, and names with a prefix in front all stay. Directories are skipped even if their names match. Errors are swallowed: if iteration fails it just stops, and a file that cannot be removed waits for a later run. The cleanup runs before `crea`, so the new temporary file cannot be one of its victims. An interrupted run that ends through a signal is a separate concern, and I'll probably handle it on the platform side.

Tests should pin down two things. First, after writing "out.dat" into a folder seeded with near-miss names, real leftovers and a matching directory, exactly the leftovers are gone and the new content is in place. Second, holding the folder under several spellings and then writing a file inside it never calls the wait callback. While held, a fresh platform lock cannot get the folder, and once everything is released it can.